Pictures such as button glyphs and masks are drawn at their stored pixel size, so on monitors above 96 DPI they look tiny next to controls that already scale. Pictures should be enlarged for the current DPI, and this should happen when the picture or the scale changes, not on every paint. At whole factors the colours must stay exact so the transparent colour still matches. Between whole factors the picture should look smooth. Masks must never blend.

Today a TBitmap only carries its pixels and its transparency settings. Callers such as TFreeButton draw glyph_ as it is stored, so nothing enlarges a picture for the DPI. I want one free function in the bitmap code that replaces a picture's handle with a rescaled DIB. It does nothing at identity scale or for an empty picture, and each side is clamped to at least 1. I will use CreateDib24 and StretchBlt through a memory DC. At whole factors, or when the caller asks for nearest, I use COLORONCOLOR, which repeats pixels, keeps the transparent colour exact and keeps masks binary. Otherwise I use HALFTONE, and the brush origin has to be set after that mode.

The button keeps a separate scaled copy and carries the transparent colour and flag over to it. Positions then use the shown glyph. A test should check the following:
- 96 DPI leaves the picture unchanged.
- 192 DPI turns each pixel into a 2×2 block of its colour.
- 144 DPI gives a 3×3 picture with at least one blended pixel.
- A nearest 3×3 keeps only the original colours.